Correcting a record rewrites fields nobody touched. If I open a patient in correction, change only the visit count and save, the stored memo, address and reading can come back different, because they are round-tripped through the form, for example with their line ends changed. When I do edit the memo, a new line should end the same way the stored lines do. Opening an old record straight in correction mode, past the year setting, should say at once that it cannot be edited and open it for viewing only. Quiet rewrites of untouched fields damage patient data that other tools and other computers depend on.

Today a correction saved with `Hensyu(2)` probably writes every field of the form back from its widget. The widgets do not hold text byte for byte. A `QPlainTextEdit` uses its own line separators, so a memo stored as "肩\r\n腰" is likely to come back with different line ends. A `QLineEdit` may do something with a lone carriage return in an address like "東京都\r港区". The reading field may be normalised on its way out, so a stored hiragana "やまだ" could turn into something else. Nobody edited any of these, yet they change in the database.

The cause is that the save path treats "what the widget now shows" as "what the user wants stored". The fix I want is to compare each field with what was loaded and write only the fields whose edited value really differs. I prefer this to normalising text on load and save. Normalising would still rewrite old rows the first time anyone touches them, and it would fight other programs that read the same stored text. For a memo that the user did edit, I keep the stored line-end style. If the stored text used CRLF, the new line the user types is written with CRLF too, so the row does not end up with mixed line ends. Mixed or empty stored memos need a sensible default, and I still need to look at what the form does when there is nothing stored to copy from.

The write layer is also changing alongside this. `add` now checks for a missing owner inside its transaction and refuses with a "deleted on another computer" message. It also links a posted treatment to its appointment in the same commit. That affects this test file. `timesAreCheckedBeforeTheQuestion` and `aDetailItemBringsItsAmount` open treatment forms for patient 1 and complaint 2, and those rows never exist. With the new check the save would be refused. So these tests have to create a real patient and a real `karte_t` row first. A small `addComplaint` helper, which inserts with a fixed timeline and returns the `karteid`, keeps that short. The row assertions then compare against the real `kkid` and `karteid` instead of the literals 1 and 2.

The past-year case has a second entry point. The existing test reaches viewing by switching an open form. A form opened directly with 命令=訂正 on an old record should also show exactly one dialog, and the text should end with the "過ぎていますので編集できません" wording. Its command should become 閲覧 and `timeline` should be read-only. Counting the dialogs shown before the direct open makes the "told once" part exact.

For the new test I store the memo with CRLF, the address with a lone CR, and the reading in hiragana, using direct SQL. In a first form I change only `num1` from 5 to 6 by keystrokes and save. I then check that `kihon.okFlag` is set, that `num1` is 6, and that all three other fields read back exactly as stored. In a second form I append "\n足" through a text cursor at the end of the memo and save. The memo must read "肩\r\n腰\r\n足", and the address must still be untouched. The first form lives in its own scope so only one window is open at a time. The test runs on every engine through `addEngineRows`, since line-end handling in storage could differ between PostgreSQL and SQLite.

What the tests should pin down is byte-exact preservation of untouched fields, the line-end style used for an edited memo, and the refusal-then-view behaviour on direct correction of an expired record.